Reading a whole file into memory is wasteful: the buffer is reserved for the file's size, but every read grows it by a fixed large chunk. The result is reallocation and roughly doubled memory even when the file's size is unchanged. Files whose size matches the reservation should load without the buffer moving, while files that grow mid-read are still read completely.

Today ReadWholeFile reserves capacity for the size it queried (when that query works and the size is under 1<<40). The loop then resizes the vector to at + kChunk, where kChunk is 1 MiB, before each Read and shrinks it back afterwards. Once the resize goes past the reserved capacity, the vector reallocates, probably to about twice its size. So reading a file of exactly its expected size still moves and inflates the buffer, and the final Read that returns 0 can trigger that too.

I will cap each read at the lesser of kChunk and the room left in the reserved capacity. When no room is left, I read into a small 4096-byte stack buffer and append only what actually arrived. A file that hasn't grown then ends without a reallocation, and a grown file still extends correctly. Error and EOF handling stay the same: got < 0 returns false and got == 0 returns true. When the size query fails, capacity starts at zero and reads go through the probe path until the vector's own growth leaves room. That is slower but correct, which is probably acceptable. Tests should cover a file that keeps its size (capacity unchanged, contents exact), an empty file, and a file larger than the reservation.